The updater leaves things half done when it fails. If an update is cancelled or breaks midway, or the program is closed during it, the downloaded ".yeni" files and any folders made for them stay in the program folder. When installing fails partway, the new files are deleted and the user is only told that something went wrong, not which old files could not be put back. Replaced files lose their permissions. The main program is swapped apart from the other files.

The version file can list a file twice, or name the updater's own temporary files. A filter page is missed when it begins with many blank bytes.

Failures should leave the folder as it was, and the message should say exactly what was left changed.

Today ReplaceFiles takes the staged files and moves each one into place. An existing target goes aside as ".eski" first. If a step fails, the rollBack lambda removes the targets already moved and renames their asides back. The caller only gets a QString, so nothing is reported when putting an old file back also fails. The running program goes through ReplaceProgramFile instead. That function does its own .BAK rotation and is the only path that copies permissions. So the program swap and the rest of the files are two separate moves, and a failure in one cannot undo the other. I want a single ReplaceFiles over everything, the program included. Each StagedFile gets a keptAs field naming where its replaced file should stay; for the program that is BackupPathOf(program). ReplaceProgramFile then has no purpose and goes.

Removing an old backup has to happen before anything moves. If the old .BAK cannot be deleted, the update stops while the folder is still untouched. The undo should also change. Instead of deleting a new file, it renames it back to its staged name, so the staged set stays whole and can be tidied by the same cleanup as any other leftover. It should collect every target whose aside could not be renamed back. I will return a ReplaceOutcome holding the error plus that notRestored list, so the dialog can name those files. A target that failed its own move and also failed to get its aside back goes first in that list.

Each target's permissions are read before it goes aside and applied to the replacement, so an executable stays executable. On success only the temporary ".eski" files are removed; anything with a keptAs is left where it is.

Cleanup needs a record that survives a crash or a kill. I will keep a small journal, written through QSaveFile, in the program root. It lists the folders the update creates (from MissingFolders, walking up until an existing folder or the root) and the staged files. A disk-full errno maps to net::DiskFullText. RemoveUpdateFiles deletes only journaled paths that end in ".yeni" and are not directories, all resolved again through LocalPathInFolder so nothing outside the root is touched. It rmdirs the folders in reverse order, which only removes empty ones. RemoveUpdateLeftovers reads the journal back and does the same; it is probably meant to run at startup, and the caller still needs a look. The journal's own name ends in ".yeni", so this only holds if no entry may use that suffix.

That is why FirstRefusedEntry has to refuse local names ending in .yeni, .eski or .bak, checked case-insensitively. Such an entry could take the place of a staged file, or be mistaken for a leftover and deleted. It must also refuse a listed file whose target repeats an earlier one, compared case-insensitively, because two staged moves onto one target would break the undo. I will build the reasons in a lambda, in this order: the existing refusal, then staging names, then the program/backup rule, then duplicates. Only accepted targets are collected.

LooksLikeHtml currently takes 1024 bytes and then trims, so a page padded with more leading blanks than that slips through. I will read up to HtmlCheckBytes, strip the BOM, then trim and lowercase. I will also parse Update/Paket into UpdateInfo.

Tests should cover several cases. A failed middle move leaves earlier new files back under their .yeni names and old files restored. An aside that cannot be restored shows up in notRestored. Permissions carry over to the replacement. keptAs survives success. An undeletable old .BAK stops the update with nothing moved. Duplicate and staging-name entries are refused. The journal round-trip removes only .yeni files and empty folders. HTML is detected after more than 1024 blank bytes.